The CPU source reports only the configured processor count. When some cores are switched off, per-core figures such as load per processor come out wrong. I want the number of processors the kernel currently lists as online. If that list can't be read or makes no sense, it should fall back to the configured count. Reading the load average should also not depend on what follows its first line.

Right now the text helpers parse ticks, load average and boot time, but nothing reads the kernel's online CPU list, /sys/devices/system/cpu/online. That file holds comma-separated entries, each a single index or an inclusive "first-last" range, such as "0-3,6-7". parseLoadAverage takes the first token of whatever text it gets. I'll give it a small firstLine helper so it only looks at the first line, and the new list parser will use the same helper. I'm writing a real range parser rather than counting commas or taking the highest index plus one, because gaps like "0-3,6" have to count 5, not 7. The parser returns nullopt for empty input, an empty entry such as "0,,1", a missing or non-numeric bound, and a reversed range. Each range's span and the running total are capped at 65536, so junk can't overflow the int. The source side adds onlineProcessorCount, which falls back to processors_ when the file can't be read, the text is rejected, or the count isn't positive. Tests should pin the good and bad strings, the fallback when the file is missing, a real online count that differs from processorCount, and on a live system online ≥ 1 and ≤ configured.